Time handling is split. The devicelink probe and its tests use their own clock abstraction, and the platform code keeps file-local aliases of std::chrono::steady_clock for deadlines. Clock, time point and deadline handling should come from one shared platform time facility so all code agrees on them.

Today awaitAnyByte in the probe takes its clock from the devicelink clock header. It computes an end point as now plus kProbeWait and sleeps in kProbePollInterval steps until DataReceived is set or the time runs out. A test file derives a ManualClock from that same Clock interface. Meanwhile the platform device and window_client code each alias steady_clock locally as Clock and pass raw time points around as deadlines. That gives two unrelated meanings of "Clock" under lumitra. Once the shared time header in platform supplies the abstract Clock, currentClock, TimePoint and Milliseconds, the probe only needs to include it and qualify those names with platform::. Its loop logic stays exactly as it is.

Moving everything into platform is better than leaving devicelink's clock and adding a second one. The injectable Clock stays a single interface that ManualClock overrides. Other devicelink users of the old header probably need the same qualification, and it is worth checking whether the old header can be deleted. The probe tests with ManualClock should still show that the wait finishes after about kProbeWait of simulated time with no real blocking.